Pushing a frame to several camera clients is slow on the frame thread: each due client's write encodes the whole frame again, even when many clients ask for exactly the same thing. With large frames and several clients this repeats the same costly work. The frame should be encoded once per distinct client selection (images, carried flags, objects flag). Each client must still receive byte for byte the record it would get if it were encoded for it alone. Failed clients are dropped, the others are still served, and the frame thread keeps up with frames.

Right now `updateFrameListeners` walks the listener list. For each active, due client it sets the frame's image names, flags and objects flag to that client's selection and writes the frame to the client's stream. That write encodes the frame. Eight clients asking for the same images mean eight full encodings on the frame thread. The benchmark's `PerClientEncoding` copy of the old loop shows this shape. The cost grows with the number of clients, not with the number of different requests, so that is the problem I am fixing.

My plan is to treat what decides a client's record as a selection and keep the encoded record for each distinct selection during one push. A selection is the image names, the flags word and the objects flag. Later clients with an equal selection share that record, and the encoded records are dropped when the push ends. I could instead cache on the frame or on pointer identity of the image sets, but that would miss clients that asked for equal names through separate sets. The flags also need care. A client's flags are the frame's own flags ORed with its pending flags masked by 0xFF00. So a pending 0x0004 gives the same record as no pending flags, and comparing raw `pendingFlags` would encode twice for no reason.

Some edge cases need a decision. A name the frame lacks still counts as part of the selection, so `{Native, Processed, Foreground}` gets its own encoding next to `{Native, Processed}`. Clients that are not due only gather the frame's flags into `pendingFlags` and get no bytes. Inactive clients get nothing. A client whose stream has already failed is removed from the list and the rest are still served. The frame's own `mFlags` must come back unchanged after the push. By convention the frame is left with the selection of the last due client. A memory stream has no shared path and writes the frame itself. Its bytes must still match what a TCP client with the same selection receives.

The interface also needs other changes. The push needs per-push storage for the encoded records and for failed pushes, and it must clear that storage however the push exits. Records live on only in the stream queues. NetIOStream needs a way to queue an already-encoded record. `Frame::toBin` has to be something a test subclass can override. I still need to check that it is virtual.

The test should pin down two things: how many times the frame is encoded, and the exact bytes each peer gets. I'll subclass Frame as `CountingFrame` so `toBin` counts its calls. Over loopback pairs I give each client a listener with its images, objects flag, pending flags, due and active state, and I close some sockets up front. For each case I compare the expected encoding count against the number of distinct due selections, for example 1 for eight equal clients, 3 for mixed names and 2 when flags are carried. For each served client the bytes it receives must equal `Frame` encoded alone with its images, `kOwnFlags | (pendingFlags & 0xFF00)` and its tracking flag. Nothing more may arrive within a short wait. I also check the listener count after removals, the frame's final selection, and that `mFlags` is restored.

For teardown I close the peers before the streams are dropped, so no stream waits on an answer at its end. A second test puts a memory stream next to a TCP client with the same selection and compares the memory buffer with the bytes the TCP peer received.